The upgrade tests only ever use plain folder names for the stores. Nothing checks that the upgrade still works when a store folder's name contains a double quote, as in 2024/STOCKS/2". Such a quote could break the statements that name the table file. One store in the old-installation fixture should get such a name, and the tests should still pass: the store is listed and its tables are upgraded.

The old-installation fixture drops VAHA from the sample POHYBY.DB, then copies the sample store into 2024/STOCKS/1/, 2024/STOCKS/2/ and 2024a/STOCKS/1/. The tests then expect TVaxolUpg::directories for StoreYear to list 2024/STOCKS/1/, 2024/STOCKS/2/ and SAMPLE/STOCK/, and expect the upgrade to restore VAHA as Float in each of their Pohyby.db. All of these paths are plain. If the upgrade builds statements that embed the table path, a double quote in a folder name could end the quoted name early. The tests would never catch that. I rename store 2 to 2024/STOCKS/2" everywhere it appears: in the fixture setup, in the upgradedTables list, in the hasVaha helper, and in this file's expected directory list and structure table. I also update the fixture's comment to explain why the quote is there.

I'm choosing to rename an existing store rather than add another one. That keeps the counts and the ordering of expectations unchanged. The StoreYear test should pin down that the quoted folder is still found and ordered between 1 and SAMPLE. The structure test should pin down that VAHA is added there and that existing values are kept. If the escaping in the upgrade code is wrong, these tests should fail. The escaping in the upgrade code still needs a look.